On Windows, a file name holding a character the ANSI code page lacks reaches the program changed, often to '?' or a look-alike. It could then name a different file and overwrite an old output. The program should notice that an argument did not arrive exactly as given and refuse, without opening any file.

The Os interface gives the raw command line through CommandLine(). Nothing can tell whether that text is what the user typed. On Windows the ANSI line is the wide line run through the code page, so a lost character disappears without any sign. On POSIX, an argument holding double quotes cannot be carried in the rebuilt line either. I am adding a question to the Os interface that each backend answers: Win32 compares its own strict conversion against GetCommandLineA, and PosixOs takes a flag in its constructor. Because every Os implementation must answer it, the FakeOs in this test support file needs the override too. It gets a public field, commandLineExact, which defaults to true so existing scenarios keep their behaviour.

The fake-fault sweep should gain a scenario where that field is false and an old output exists. It should pin down three things. The run ends with status 123. Standard output carries the banner plus the refusal message. Every recorded call touches only standard output, which shows the refusal comes before any file is looked at. The callers that act on the answer still need checking to make sure that ordering holds.